The transfer benchmark always ends with the whole-call TLS and plain-socket figures. That makes it awkward to profile just the result-set transfer, because the profile also picks up that extra work. I want a way to run only the transfer measurements, while the default run keeps printing everything.

Right now `main` runs `transfer(port, rows)` for 1000, 10000 and 100000 rows, and then calls `wholeCallTlsAndPlain(port, server.plainPort())` every time. The row batch encoding is moving to a column-by-column layout, and `MemTable::appendRowBatch` now copies whole column slices. So the transfer path is the part I want to watch under a profiler. The whole-call section adds samples that have nothing to do with it.

The smallest fix is a command-line switch. `main` already has a `QCoreApplication`, so I can check `app.arguments()` for `--transfer-only` and skip only the whole-call section. I'll note the option in a comment next to the check. I'm not adding a real option parser for a single flag, and I'm not trimming the row counts, since the profile should cover the same sizes the printed table reports. A run with no arguments behaves exactly as before. No test applies here; a quick run with and without the flag should show that only the whole-call figures drop out.